Extracting the channel ID from a downloaded page can crash the process when the page contains extremely deep element nesting. Gumbo itself parses such a page fine. The crash happens afterwards, when the parse tree is torn down: the teardown uses one stack frame per level of nesting, so very deep documents exhaust a normal thread stack. A hostile or broken page should never be able to take the resolver down. Cleanup after parsing must work at any nesting depth, and results for ordinary pages must stay exactly the same.

Right now extract_channel_id puts the result of gumbo_parse_with_options into a unique_ptr, and its deleter calls gumbo_destroy_output with kGumboDefaultOptions. That call frees the tree recursively, one frame for each level of nesting. Around 100,000 levels it runs past a 2 MiB stack. The parse stops being the limit. The cleanup is what fails, and it fails on input we do not control.

I can't change how gumbo_destroy_output recurses. I could walk the tree myself with an explicit stack and free each node, but that means copying gumbo's internal ownership rules: which vectors and strings belong to which node, and which allocator released them. That is fragile. GumboOptions already accepts a custom allocator, deallocator and userdata, so I can own the memory directly. Each block gets a small header linking it into a doubly linked list held by an object on the stack of extract_channel_id. The deallocator unlinks and frees one block, which gumbo needs for the temporary buffers it releases while parsing. The destructor walks the list in a loop and frees whatever remains, which is the whole output. With that in place I drop gumbo_destroy_output entirely and keep the document as a raw const pointer. The memory object is declared before the parse, so its destructor runs after the last read of the tree.

Some details need care. The header has to keep the returned memory aligned for any type, so the block struct gets alignas(std::max_align_t). The list head is a sentinel that points to itself, so insert and remove need no branches. The deallocator must ignore null, because gumbo may pass it one. If malloc fails the allocator returns null, just as the default allocator would. Copying the memory object would leave the sentinel pointing at the wrong object, so copy construction and assignment are deleted. Includes change too: memory goes, and cstdlib (malloc/free) and cstddef (max_align_t) come in.

Tests should pin down two things. First, a page nested far deeper than the stack allows, for example a few hundred thousand unclosed divs plus a canonical link or a channelId key, has to return without crashing and still yield the expected result. Second, the existing cases must still give the same answers. Running under a sanitizer would also confirm there are no leaks and no double frees, since gumbo frees some blocks during the parse and the destructor frees the rest.